The printed report needs its own copy of the waveform chart, placed and scaled for the page. Today the chart-series helpers only build traces tied to the on-screen capture layout. The report's chart needs to draw contact traces with chosen levels and analog traces from explicit values placed wherever it wants.

Right now the contact trace builder is a private helper inside an anonymous namespace. It takes the capture, the channel, the last sample, the closed, open and floor levels, a bar flag and an extra step. `fullContactSeries` and `buttonContactSeries` are the only callers. The analog builder is also private, and it expects an `AnalogPyramid` plus a `Mapping`. The report code can't reach either one. I'll expose the contact builder as `contactSeriesWith`, with the same parameters, and rename the two existing call sites to match. I'll also add `analogSeriesWith`. It takes a plain vector of int32 values, wraps them in a fresh pyramid, and passes the value count, the x origin and stride, and an offset/scale mapping to the existing private `analogSeries`.

To make this work I have to close the anonymous namespace before these definitions and reopen it afterwards. That way `travelAt` and the other helpers stay internal. A test should check that point j lands at (xOrigin + xStride·j, offset + scale·values[j]). It should also check that an empty vector gives an empty trace and does not fail, and that the on-screen contact series look unchanged after the rename.